smssend has no way to report which version it is. A user with several copies, or a script that calls it, cannot ask the program for its version. It only offers help and a provider list. It should accept a version request, print "smssend" followed by the build's version on standard output, and exit like a successful send, without needing --to or --text. The tests should be able to check this against any copy of the executable, not only the freshly built one.

The test helper RunSmsSend always builds its command line from ProgramPath("\\src\\smssend\\smssend.exe"), so every test runs the build's own executable. For the version option I also want tests that can run a different smssend.exe, such as one copied elsewhere, and compare its output. So I give RunSmsSend a trailing program parameter that defaults to that same ProgramPath value and quote Widen(program) into the command in place of the hard-coded path. Putting it last, with a default, leaves every existing call unchanged. I keep the single static run counter, so the input and output files stay distinct whichever program runs.

On the program side, the parser gets a Version flag that, like Help and ListProviders, skips the --to and --text requirement. Run() prints "smssend " SMS_VERSION and returns kSent after the help check, so help wins when both are given. The usage text names the option too. Tests should check that --version alone exits 0 with exactly that one line on standard output. They should check that --version with --to and no --text is still accepted, and that the usage now lists it. A second --version should probably be refused like any repeated option, but that rule still needs a look.